The preview panel keeps hold of the windows and zones it draws while they are being deleted from the project. If a shown window, one of its zones, or the program being previewed is deleted, possibly while it is playing, the preview can touch objects that no longer exist. It should let go of them first.

The panel's title, its button texts and its tooltips are also fixed at startup, so switching language leaves them in the old language. Screen readers get no names for the panel or its buttons. Renaming a window does not update the name its pane shows.

Right now CPreView sets its window title from string 41085 once, in the constructor. Each strip button gets its tooltip once, from LoadString inside StripButton. ToggleRunning swaps the play button's text between 41300 and 41301 and its tooltip between 43125 and 43126. Nothing reacts to a language change, so all of these stay in the language the panel was built in. Neither the panel nor the buttons get an accessible name. OnObjectChanged just repaints each pane, whatever the change code is, so a rename never reaches the pane's own label.

The more serious problem is removal. The panes hold their windows, and m_program points at the program being previewed. The handlers I have react to objectChanged, currentChanged, structureChanged and projectReplaced. As far as I can tell, none of them runs before an object leaves the project. Until the later structure notice arrives, a timer tick or a paint can reach a window or zone that is already gone. I want the document to announce a removal before it happens; it needs to offer an aboutToRemove signal carrying the object. Then the preview can let go of what it holds, the same way projectReplaced already does for a whole new project. The document header now lives under document/, so the include moves too.

In the handler I first check whether the preview holds the object at all, using CLumivantDoc::IsWithin. It does if m_program is the object or lies under it, if the object lies inside a pane's window (a zone), or if a pane's window lies inside the object (a program or the screen). Deleting something unrelated should not tear down panes, so in that case I return early. If the program itself is going, I stop playback and clear m_program, as projectReplaced does. Then I drop all panes, fix paging and repaint. I could drop only the affected pane, but the later structure rebuild probably recreates panes anyway. Dropping everything is simpler and avoids leaving a pane whose zone list is stale.

For language, I give the buttons one small helper that sets the tooltip and copies it into the accessible name. The helper also stores the string id as a "tipId" property, so changeEvent can reload every tooltip on QEvent::LanguageChange without keeping a separate table. ToggleRunning goes through the same helper, so the stored id always matches the play state. changeEvent then reloads the title and accessible name, sets the play text from m_running, and walks the five buttons. Within this file, the play text and tooltip only change in ToggleRunning and changeEvent, so the two stay in step. On RefreshCode::Name, each pane calls UpdateName before repainting. CWindowPane has to provide that method, which I still need to check.

Other parts move with this. The tree view clears its model on the same signal, the main frame's includes change, and the document has to emit the signal before every removal path, including undo and redo. That last part needs a careful look.

Tests should cover several cases. Deleting a shown window, a zone inside it, and the previewed program must leave no panes, including while playing, and no crash on the next tick. Deleting an unrelated object must keep the panes. After a LanguageChange event, the tooltips must come back in the new language and the play text must match the running state. The accessible names must equal the tooltips, and a renamed window must show its new name in its pane.